The installer builds its run folders (the root folder on the chosen drive, the program folder under it, and the staging folder under that) again in several places from the drive number and root name. Each place handles length limits in its own way. The shortcut code, folder creation and staging code can therefore disagree, and a long root name may fail in one place but not another. The folders should be worked out once per run and all fit or all be empty. The path-building helpers should also take their arguments in one consistent order, so that callers stop mixing them up.

Today BuildRootFolderPath and BuildSubfolderPath take the output buffer and its size first, then the inputs. BuildInstalledProgramFolder already takes the drive and root first and the buffer last. The tests for these helpers pin down their behaviour. Drives 1 to 26 give "A:\" to "Z:\". Drive 0, drive 27 and a name of ".." are refused. A 252-character name fits a 256-byte buffer exactly and one more character is refused. On refusal the buffer is left as an empty string, never a cut path. For subfolders, a 10-character root plus a 245-character value fits, and one more is refused the same way.

The underlying need sits in the callers. CreateSystemDirectories calls BuildRootFolderPath itself. CreateStagingFolders rebuilds the same root and appends the program and staging tails one by one with AppendText. PlanDesktopShortcut takes the drive and root name and probably derives the program folder again. Each copy carries its own length check, and the staging folder is the longest of the three, so a root that fits in one place can fail in another. I want a single step that fills root, program and staging folders together into the run state. The other code then reads those strings, and an empty string means "not available this run".

Since I am reworking these callers, I am also making the builders consistent: inputs first, output buffer and size last, matching BuildInstalledProgramFolder. Leaving the old order would keep two conventions side by side. With both a char buffer and a char pointer in play, a swapped call still compiles. BuildDescriptionPath gets the same treatment. BuildStagingFolderPath still takes the buffer first in its tests, so it probably needs a look later. I am not reordering it here.

The edge cases to keep are the refusal rules, unchanged. A bad drive, a name that leaves the drive top, or a path one character too long must return false and leave an empty string. For the combined fill, the staging folder decides the limit. With "C:\" plus "\QuarnWin32\Install\", a 232-character root gives exactly 255 characters and a 233-character one must leave all three folders empty. A null root must also be refused. CreateStagingFolders then needs only to check for an empty folder and create the three in order. It keeps accepting an existing folder but not an existing file in its place, so IsExistingFolder moves along with it.

In this test file the assertions stay the same and only the call order changes. Each BuildRootFolderPath and BuildSubfolderPath call gets the drive or root and name or value first, then the buffer and sizeof. The fit-exactly and one-over cases and the empty-on-failure checks stay as they are, so the reorder is shown not to shift any limit. Other tests cover the combined fill and the shortcut taking a program folder, including an empty one.